When a chosen picture can't be loaded, the load button silently does nothing, so the user can't tell whether the click registered or why nothing happened. Keep leaving everything untouched on failure, but tell the user the picture couldn't be loaded, naming the file.

Today Image_loadbutton_MouseUp asks the platform for a file and decodes it with qv::load_picture before touching anything. If the result holds an error, it simply returns. That return is deliberate, because the canvases, their places, the text line and the output directory must stay as they were. But the error the Result carries is thrown away. So a corrupt or missing file looks exactly like a click that never landed. The fix is to keep the early return and first pass picture.error() to platform().show_message with this as the parent. Going through the platform object rather than a message box directly probably keeps it recordable in tests.

I'm trusting the error text to name the file. That should be checked in load_picture, since the test will look for the file name in it. A cancelled dialog still returns before any decode, so it stays silent. The existing test that asserts no messages must change. It should expect three messages, two naming the corrupt file and one naming the missing file, and still confirm the form state is unchanged.